Saving an export to a path that turns out to be a FIFO can hang the save indefinitely. If the FIFO has no reader, the open for writing waits for one, and the save never returns. This can happen when something swaps a FIFO in at the study's name after the save has looked at it, or when the name is a link the save cannot see through. The save should refuse a FIFO at once, with or without a reader. It should write nothing into it, and it should leave the link and the directory as they were.

In `writeInPlace`, every open of the target uses a plain blocking `O_WRONLY`. That covers the exclusive create, the retry through a link, the create-through-link fallback and the existing-file case. Only after the open succeeds does `fstat` check `S_ISREG` and reject anything that is not a regular file. For a FIFO that check comes too late. Opening a FIFO for writing blocks until a reader shows up, so with no reader the save never reaches the check. With a reader, the open succeeds and the check refuses it, but only because someone happened to be reading.

Looking at the path more carefully beforehand cannot fix this. The type check after the open exists because whatever sits at the name can change between the look and the open. A link can also point somewhere the save cannot see, like a `/proc` descriptor link. The open itself must not wait. So I'll build all the opens from one set of flags that includes `O_NONBLOCK`. With no reader, a non-blocking write open of a FIFO fails straight away, and the existing `fd < 0` return takes over. With a reader, it opens at once, and the existing `S_ISREG` check refuses it. I'll also add `O_NOCTTY` so that a terminal device at the path cannot become the controlling terminal. I'd rather keep these in one `flags` value than repeat them in four calls.

Once `fstat` confirms a regular file, I'll clear `O_NONBLOCK` with `fcntl`. That way the fallocate and the writes behave exactly as they do now, and cannot stop early with a would-block error. If either `fcntl` call fails, I'll treat it as a failed save rather than write with unknown flags. The create paths keep `O_CREAT`/`O_EXCL` as they are, and the flag makes no difference to a newly made file. When a created file is refused, the existing cleanup should remove it, though that path still needs a look.

The test needs a FIFO the save cannot recognise by name. I'll make one, hold it through an `O_PATH` descriptor, unlink it, and point the study's name at `/proc/<pid>/fd/<n>`. That is Linux only, so other systems skip. There are two rows: one with no reader, and one where a non-blocking reader is held open.

The save runs on its own thread. If it hasn't finished after a while, the test opens a reader and closes it again to free a blocked save, so a regression fails the test instead of hanging it. After the save, the test asserts that no wait happened and that `write` returned false. In the reader case, it checks that a read gets end-of-file, meaning nothing was written and no writer descriptor was left open. It also checks that the path is still a symlink and that the directory holds only `study.export`.